Text line reading and file-size lookup are written out several times across the geoid and import readers. The copies disagree on what a failed size lookup returns, and some open paths without the platform path conversion. I want one shared version of each, so every reader behaves the same and finds the same files.

This header defines TextLines, a small line reader that drops a CR before the LF and counts lines and bytes. The GSI grid reader has its own near-copy, AsciiGridReader, which uses peek for end-of-file and bad() for failure. File size is looked up inline with std::filesystem::file_size in the GSI, ISG and PAR readers, and there are two FileBytes functions. One returns 0 on error and the other returns -1. Both pass the raw path rather than platform::PathOf, as FirstLine and FileStart also do, so those may miss files whose names need conversion.

I'll move TextLines into a base header and give it a Failed() method. I'll put one FileBytes in file_io that goes through PathOf and returns -1 on error, and port every caller to these. A GSI file with no header line then fails on Next rather than parsing an empty string. ReadIsgGrid now gets -1 instead of 0 when the size is unknown, so its handling of a negative size still needs a look. ReadParNodes gets the size clamped at 0, plus 1, so its progress never divides by zero. Callers of the old import FileBytes that expected 0 also need checking. Tests should pin down -1 for a missing file, CR stripping and byte counts in TextLines, and the "Data is insufficient" result for a short GSI grid.